The Settings class keeps every "pending" value that was read but not yet applied as its own loose member: preset names, colors, fonts, auto-load, line options, table, main text. That makes it hard to see which belong to the settings file and which to a preset. Gather them into two groups so the split is clear, and keep startup and tests working.

Today Settings carries pendingPresetName, pendingPresetNT, pendingPresetOT, pendingAutoPresetLoad, pendingColors and pendingFonts beside pendingLineOptions, pendingTable and pendingMainText. They are all flat, although the first set is filled from the settings file's key table and colorKeys, and the second from readPreset, with lineOptions also filled by the key table's LineOption entries. I am grouping them as pendingSettings (presetName, presetNT, presetOT, autoPresetLoad, colors, fonts) and pendingPreset (lineOptions, table, mainText). The readers stay the same: the pendingKey entries, the LineOption and Colors setters, and the fontKeys calls now just point into the groups. The constructor still seeds colors and pendingSettings.colors with factoryColors().

The two groups probably also let copyFactoryPreset and the apply step copy whole blocks in a later cleanup. For now I only change the access paths. Every caller has to follow: Startup's openDatabase, openText and takePresetOf, plus the settings and startup tests. In this test, the damaged-file case still has to show that presetNT comes back as "greek", and that the preset's mainText is "MINE" when kept and empty otherwise. No expected values should change.